In the work report card, the two amount fields (Tinter and Tparo) should be checked as minutes, units or cents according to the activity type. Today that check does not reliably follow the type when the user changes Tipo while editing, so a value can be refused or accepted as the wrong kind of amount. The check should always match the type currently shown.

Right now SetAmountRules rewrites the rule inside the CardSpec's field list. It reaches that spec through a raw pointer, CardSession::spec, which OpenWorkReportWindow sets before calling binding.Run. The Tipo change handler calls it again in mid-run. The spec is meant to be a declaration, though. Refusal checks values against m_spec, which is probably the controller's own copy, so the edits made during the run likely never reach the check. The pointer into a local spec is fragile anyway. The card state already carries run-time overrides such as hints and choices. I'll add a per-field rules map to CardState and have SetAmountRules write Tinter and Tparo into it. It should take the session as const and drop the pointer. The opening state gets its rules before Run, and the change handler writes them into the live state.

Refusal then has to prefer an override from m_state.rules and fall back to the field's own rule. That choice must also feed both the message and the "accepted" text. UndeclaredNames should check the names in the rules map too. When the card doesn't store a line, nothing is overridden and the declared rules apply. Both keys are written on every call, so switching from AL back to another type restores the minutes rule. A test should pin several things. Changing Tipo to AL makes Tinter take a cost. ALB makes Tparo a cost. Another type caps both at 0xFFFF minutes, and the refusal text names what is accepted.